Every public entry point refuses to run before the engine is started, and it reports which call was refused. Today each entry spells its own name out as a string literal in that check. A copied or renamed entry can then report the wrong function without anyone noticing. The reported name should always be the function the check sits in.

Right now each public entry makes a call to _vxeNotStarted and passes its own name as a literal. Examples are "SetCompositeSpritePartTransform" and "GetCompositeSpritePartTransform" in the composite sprite code, and the same pattern appears in RenderWorld, LoadWorld, CreateWorld and others. _vxeNotStarted checks detail::g_engineStarted. When the engine is not started it has _vxeReportNotStarted print the name. Nothing keeps the literal in step with the function, so a copy-paste or a rename quietly misreports. I'll add a macro in the header that forwards __func__, which is the unqualified name of the function it appears in. The failure values stay per entry, as they are now.

The catch is that __func__ names the function where the check is written. An entry that refused through a shared helper would report the helper's name. So the header comment has to say that the check lives in the entry's own body. I'll keep _vxeNotStarted as the underlying inline function and update its comment. Every call site needs converting, including those not touched here, which I'll grep for. A test should call an entry before vxeInit and check that the message begins with that entry's exact name.